The range check that maps a data set index to its record is written over and over. This file has a private helper for it, the symbol-drawing code spells out the same check inline, and the property accessors for the selected axis and the selected data set each do their own. Each copy raises SubscriptOutOfRange on a bad index. We want one shared lookup that every caller uses, so that the bounds rule and the error it raises cannot drift apart between renderers and accessors. Drawing and property behaviour should stay as it is today.

In this file an anonymous-namespace helper, DataSetOf, takes a GraphRecord and an int16_t index. It raises err::SubscriptOutOfRange when the index is negative or not below g.NumDataSets, and otherwise returns g.DataSets at that index. Bar uses it on the current graph, and ErrorBar and HorizErrorBar use it on c.Graph(GraphIndex) to pick up BarShadowColor and DataFill.EdgeColor. DataPoint in the symbols code runs the same check inline, and RecordOfData and RecordOfAxis in the property layer repeat it for the selected data set and the selected axis. That makes at least four copies of one rule.

I'm moving the lookup into a shared model header, model/Lookup.h, which provides DataSetAt and AxisAt. Each call site then includes it and calls that function, and the local helper is deleted. I could move DataSetOf into a header as it stands, but then the axis check would need its own copy somewhere else. It is cleaner to put both lookups next to the model types. The new function keeps the same semantics: a const reference to the record, and the same error for a negative index or one past the end. A non-const overload is probably also needed, since RecordOfData and RecordOfAxis return mutable references. NumDataSets appears to be turning into a member function elsewhere, so the shared lookup should use whatever count accessor GraphRecord offers after that.

Tests should check a few things. Index -1 and index equal to the data set count both raise SubscriptOutOfRange from Bar, ErrorBar, HorizErrorBar, DataPoint and the property accessors. A valid index returns the right record, so an error bar on data set 0 gets that set's BarShadowColor. The same checks apply to AxisAt with the selected axis.